Result feedback strips on inspection pages sometimes appear in the wrong vertical place. They are positioned against the page view's current height, and that height may not be final yet when they are placed. The strips should sit where the design layout puts them, regardless of the view's current size.

Right now placeStrip takes page.view(), creates a ResultFeedback child on it, and converts the bottom-left-origin frame into a top-left geometry using flippedFrame with view->height(). The trouble is the timing. When placeFeedback runs, the tab view may not have resized the page yet, so view->height() can be some provisional value. The flip then shifts every strip vertically by the gap between that height and the real page height. The frames are specified in the design coordinate space, so the flip should be against the design height, kInspectionPageSize.height(), not whatever height the widget has at that moment.

I could defer placement until a resize or show event. That adds event plumbing and needs repositioning on every resize. Flipping against the fixed design size is simpler and matches how the frames are authored. It assumes the page area is laid out at that design size, which probably holds but still needs a check, along with whether kInspectionPageSize is already reachable here. A test should place a strip while the view has a different height and assert its geometry equals the frame flipped against the design height.